The frame-kit test class carries a frameTitleBar case that walks a whole catalogue of title-bar behaviour: title text, button visibility under each mode, fixed size, hidden menu buttons, and a second frameless window with a custom title-bar height. It needs a real shown window and overlaps the other frame cases. The wider suite is being trimmed of such cases so it stays lean and focused. The wanted outcome is that this case is dropped, with the rest of the class running unchanged.

Today frameTitleBar builds a MyWidget and checks several things. Setting the window title updates lblTitle. setOnlyShowCloseButton toggles btnMin and btnMax while btnClose stays shown, and setFixedSizeWidget toggles btnMax. setMenuButtonsHide hides all three. It also calls show() and waits on qWaitForWindowExposed so it can compare maximumSize to 400 by 300. Finally it builds a second MyWidget with a height of 40 and close-button flags, and asserts FramelessWindowHint, a hidden btnMin and a titleBar height of 40. That is a lot of separate behaviour in one slot. The exposure wait probably ties its result to the windowing environment more than the other frame cases do.

The same trimming runs across the suite. Recovery UI checks lose their host-less and animation-less extras. The separate stop-request workflow case is folded into loadCallbackRoad, where the stop is now requested at the TASK_STOP report and stoppedByCallback is asserted there. Some WeChat data rows go too. In keeping with that, I am removing this case outright rather than splitting it into smaller slots. Splitting would keep the exposure dependence and add more setup.

Two things have to change together: the slot declaration among the private slots and its definition. frameClose ends just before it and taskLines_data follows, so both must stay intact. Nothing else should refer to the slot, but I still need to grep for it. No new test is needed. The check is only that the class still builds and the remaining frame cases pass as before.